When the installer is started from a folder other than its install location, it copies itself and its payload into the install folder, but the signature file that accompanies Setup.exe is left behind. The install folder should end up with a full copy, signature included, so that the installed setup can still be checked and used later.

The test StartedInAnotherFolderInstallsCompletely runs setup from a foreign folder and compares the sorted entries of installFolder_ against a fixed list. Today that list holds ExampleViewer.exe, Samples, Setup.eif, Setup.exe, the two text CSVs and screenshot.bmp, and nothing else. Setup.sig is missing from that list, which matches the problem: the self-copy step carries Setup.exe and Setup.eif but probably not the signature next to them. The copy logic lives elsewhere, and I still need to look at it and have it treat the signature as part of the setup bundle.

The expectation is a sorted vector, so Setup.sig belongs between Setup.exe and "Text - English.csv". I only rewrap the lines to fit it in. The Samples check stays the same. The test should pin down that the signature arrives with the executable when installing from elsewhere. It should also ensure no other stray files appear, because the comparison is exact and not a subset check.